Several test files each carry their own identical copy of a helper that finds a loopback port with no listener, so that the client's ini can point at a server that refuses connections. Each copy pulls in raw socket headers, and any fix would have to be made in every place. The test suites should share one definition of this helper. Test behaviour must stay the same: the ini still names 127.0.0.1 and a port on which nothing listens.

Right now this file defines a file-local `closedPort()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through `getsockname`, closes the socket and returns the port number. The export child writes that port into HWTClient.Ini, so the window's start-up fails early and the roster gets loaded by hand. The same function appears in the window layout test, the dialog test, the export fixture header (there as an inline) and the CallProgram test. That is five copies, and none of them checks return values. If the behaviour ever needs hardening, for example to handle a failed bind, it would have to be fixed five times.

I am moving it into a shared test-support header, `hwt/test/Loopback.hpp`, under the `hwt::test` namespace. Each user includes that header and calls `hwt::test::closedPort()`. Once the local copy is gone, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. `unistd.h` stays, because the file still forks and waits, and `sys/resource.h` and `sys/wait.h` remain too. The shared helper must keep the same contract: a loopback port, released before it returns. The build also needs the new header on the test include path, and that probably needs a look. Nothing new has to be tested. The existing tests that expect a failed start-up, such as FailedStartUpClosesAtOnceAndALaterCallStartsAfresh, already cover whether the port really refuses connections.